The file menu tests carry steps that add nothing. The screen-layout test opens with a Camera Data Screen choice that it repeats and checks again later. The white balance test first checks a cancelled load, which is not what its name says. The sequential-screen test chooses a grayed menu item before making the direct call it actually depends on. The overlay checks loop over five flags, so a failure shows a value but not which flag it belongs to. I want each test to check only what its name promises, and overlay failures to say which flag is wrong.

In ScreenLayoutsSwitchThePanelAndTheOverlays, the test first chooses MenuId::CameraDataScreen and checks the title. Then it sets m_bZone1FieldDisplay, goes to the Maintenance Screen and checks the panel and radio buttons. Later it goes back to the Camera Data Setting Screen and checks the title there too. So the first choice only repeats a check the test already makes. I drop it, and the test starts from setting the Zone1 field. The two overlay checks loop over m_bOverlayOn, m_bCrossHairs, m_bConcentricCircles, m_bFieldDisplay and m_bZone1FieldDisplay, expecting 1 after the Maintenance Screen and 0 after Camera Data. When one of those fails, gtest prints "value" and a number, and I can't tell which flag it was.

I could add a SCOPED_TRACE inside the loop. It is less work to gather the five flags into a std::array<int, 5> with a small free helper, overlays, and compare it once against std::array{1, 1, 1, 1, 1} or all zeros. gtest prints both arrays in full, so the position of the bad flag is plain, and each check becomes one line. The expected array needs parentheses, because the commas in the braces would otherwise split the macro arguments. Class template argument deduction gives std::array<int, 5> from the int literals, so the types match. The old loop read the flags as int, so building an int array from them should not narrow, but I should confirm the member types. The helper reads the members from outside the fixture. The test body already reaches them through window, but I need to check whether that works because they are public or because of friendship with the fixture. If it is friendship, a free function in the anonymous namespace would not compile. I also need to include <array>.

NewAndLoadLeaveWhiteBalanceManualOnKnownSensorsOnly begins by choosing FileLoad on the first window. It expects CurrentIniPath and m_strIniPath to stay at default.ini, meaning a cancelled load keeps the file. That has nothing to do with white balance, and the window is thrown away right after. I remove those lines and cut the first clause of the comment. The behaviour is still worth covering, so I should check whether another test pins a cancelled load. If none does, it belongs in a test of its own, not as an unnamed step here. The copy of default.ini to other.ini and the reset stay.

In SequentialScreenOpensWhileIdleWithTheSettingsFileInUse, the test, while live, chooses MenuId::SequentialScreen and then calls OpenSequentialScreen directly. It checks only that opened stays 0. If the grayed menu choice did anything, the count would not show which step let it through. The direct call is the stronger check anyway, because it proves the refusal doesn't depend on the graying. So I keep only the direct call, and its comment notes that the item is grayed and that reaching it anyway is refused. Whether the item is grayed while live is a separate question. If that matters, it should be asserted directly with isItemEnabled, probably in another test, not left implied by a choose that is expected to do nothing.

Nothing in the code under test changes. These are test-only edits, in the same spirit as the tightening elsewhere in the suite. The remaining assertions, such as the title checks, panelVisible, the OverlayOn and OverlayOff radio states and the cleared Message text, stay as they are.

After the change, the screen-layout test should still pin that the Maintenance Screen turns the other three figures and the switch on while keeping Zone1 as set, and that a second visit leaves a cleared CrossHairs alone. It should also pin that Camera Data clears all five flags and the message. The white balance test should cover only the manual reset on known sensors, and the sequential test only the refusal while live.